Every read through an input file adds its bytes to the file's running sums. When the same file is opened and read a second time, its sums are already known, so computing them again is wasted work. The second read should be able to skip summing.

Today input_file::read copies whatever is left of the buffered first block, tops up from read_file, and then always calls add_to_sums on the bytes it hands out. That is right on a first pass. But some callers probably reopen a file whose sums were already gathered, and for them the summing is pure overhead on every block. I'll give the constructor a second argument, summed, defaulting to true so existing callers keep their behaviour, store it in summed_, and guard the add_to_sums call with it. I choose a constructor flag over a setter so the choice is fixed before any byte is read; toggling it halfway through would leave sums_ partial.

With summed false, sums_ stays at its initial value, so nothing should read sums from such an object. The callers that reread still need a look to pass false. A test should check that an unsummed reader returns the same bytes, including the first block, while its sums show zero bytes, and that a default reader still counts every byte.